Plan transfers and the handler's own work on the switch, such as identifying it after it is plugged in, currently go through separate queues. The two can meet on the same line, and today's only guard is a hold on the line. Transfers should take turns with the switch's identification in a single queue. "Busy", progress and cancel should still describe only the transfers. Transfers that have been asked for but not yet started should be dropped when the transfers object goes away.

Right now DeviceTransfers builds its own OperationRunner on the SerialPortHandler. busy(), cancel(), progress() and cancellable() simply forward to it, and its busyChanged and progressChanged are relayed unchanged. That runner calls holdLine on the device around each operation, and holdLine is the only thing that keeps transfers and the handler apart. The real fix is to have one queue per handler. So DeviceTransfers will hold a reference to device.operations() instead of its own runner. The handler probably queues identification ahead of everything else on its own port through runOn, so the runner no longer needs holdLine.

Sharing the runner means I can no longer forward its state as-is, because the running operation might be the identification. I will keep a set of the operations this object queued. busy() becomes "that set is non-empty", and run() emits busyChanged when the set first fills. A private running() returns the runner's current operation only if it is one of ours. cancel(), cancellable(), progress() and the relayed progressChanged all go through running(), so a cancel during identification does nothing. ended() needs a check too: it should drop the operation from the set, emit busyChanged when the set empties, and ignore operations that are not ours. I cannot just keep a second private runner, because two runners on one line is the problem itself.

The destructor withdraws every operation from the set that is still waiting. Whatever is already running finishes with no one listening. Tests should pin down several things: busy stays false while only identification runs; cancel does not touch identification; a destroyed DeviceTransfers leaves nothing of its queued work behind; and the existing operation tests still pass using the handler's runner.